After the daemon switches to another user, its standard error, log stream and mirror may name root's FIFO or terminal, which the new user can no longer reopen. The log then keeps retrying the reopen on every line, and some writes still go straight to stderr or to the mirror in ways that can block. I want every such write to never wait and to drop and count what can't go out. A file that can't be opened should be remembered rather than retried. Programs also need a way to open what they need before the user switch.

Today a std_way holds a non-blocking description of its own for a FIFO or device, reopened through /proc, plus the dev/ino it was opened for. way_fd fstats the descriptor and reopens whenever the file differs or nothing is held. When open_own fails, as it will after setuid for root's FIFO or terminal, nothing is recorded. So every line pays another failed open, and the line still can't be written without waiting. I'm adding a refused flag to std_way, so dev/ino also names a file that was refused. Its lines are dropped until the descriptor names another file. A shortage of descriptors or memory is left retryable, since that is transient.

Rather than retry, a way can copy the description another way already holds for the same dev/ino. That is one reason to keep the ways for stderr and the log_copy_to descriptor globally, beside the log's destination and mirror. log_keep_std, called in switch_user before run_as_user, opens those for stderr, the log stream and the mirror while still root. The mirror also gains std_fp, a cookie stream written through the way, so to_log_streams and printing code use log_mirror_stream instead of the raw FILE. Tests should pin down three things. After a refusal, the next line does not try the open again. Redirecting to a new file clears the refusal. A held description is shared through a copy.